The altitude of a body is computed by more than one formula. horizontal_of works it out after its own topocentric correction, and the event search keeps a separate copy of the same spherical formula over its samples. These can drift apart, so a rise, set or culmination found by a search may not match the altitude reported for that same instant. There should be one altitude formula that every caller shares.

Today horizontal_of does two jobs inside one function. It turns the geocentric place into a topocentric one, takes the hour angle from hour_angle_deg, and then applies the spherical formula for altitude and azimuth. That formula computes sin_alt, clamps it to [-1, 1] before the asin, and wraps the azimuth with wrap_deg_360. The event Observer in the search code already has the topocentric place and its hour angle from sampling. It probably recomputes altitude on its own from s.ha_deg, which still needs a look. It cannot call horizontal_of without redoing the topocentric step. That is why the two paths can disagree.

I'll split the formula out into a pure function, horizontal_of_hour_angle, which takes the hour angle, declination and latitude in degrees. I'll declare it in the header and describe it as the program's one altitude formula. horizontal_of then becomes a thin wrapper around it, so its results should stay the same. Passing angles in degrees keeps the same conversions at one point. Observer::sample can then call it directly. A test should check that horizontal_of and the new function agree for the same topocentric inputs. It should also cover the clamp near the zenith and the pole, and check that azimuth lands in [0, 360) for hour angles of both signs.